Node bounds today are only points: each node's local box is its origin and its world box is its world position, even when the entity carries a mesh or a voxel grid. Culling and first-view tests therefore see no real extent, so large voxel shapes get culled wrongly. Node bounds should cover what the entity actually occupies, meaning the voxel grid and the mesh, in local and world space.

The node manager's transform update writes a zero local box and a world box collapsed to the node's position. The bounding sphere built from that box has zero radius, so the first-view sphere test only checks a point. The voxel shape system knows each grid's extent from `get_dimensions` and `get_pivot`. It has to report that to the node system, but the node system can't depend on voxel shapes or meshes. So I'm adding a list of bounds providers that the node manager calls per entity and joins into one box, whose eight corners it then transforms by the node's matrix. A voxel cell is a unit cube centred on its coordinate, so the grid's local box runs from -0.5 - pivot to dimensions - 0.5 - pivot.

Edge cases: the component may be missing, or any dimension may be zero. In both cases the provider returns false and the node keeps its point bounds. Providers run inside transform updates, including on the "Main" pool's workers, so this one only reads. I register it in `init` and remove it in `shutdown`. A test should pin down that a shape with a known pivot and dimensions gives exactly that local box, that an empty grid falls back to the origin point, and that the world box follows the node's transform.